When a slideshow video finishes rendering, the screen has no way to tell the user where the file went or how large it is. The presenter keeps the output path only internally, and UI code cannot bind to it. The finished screen should show the video's location and its size in bytes, and both should update on their own whenever a new render starts or ends.

RenderPres already exposes progress, preview, elapsed and timeLeft as properties with change signals. It also keeps m_resultPath and has a resultPath() getter, but there is no Q_PROPERTY and no notify signal for it, so QML cannot bind to it. The file size is not tracked anywhere. start() picks the path through resultPathFor, and onDone() only ends the render and emits done(). The done screen therefore has nothing to read.

I'll expose resultPath as a read-only property with a resultPathChanged signal, emitted in start() right after the path is chosen. I'll add a resultSize property as a qint64 that holds -1 until the render finishes. A private setResultSize does the equality check and emits resultSizeChanged, in the same style as the other setters. start() resets the size to -1, so a second render never shows the previous file's size. onDone() reads QFileInfo(m_resultPath).size() before endRender(), so the size is already set when done() fires. I use qint64 rather than int because a video can exceed 2 GB.

If the file is somehow missing at that point, QFileInfo probably reports 0, which is an odd edge case worth a look. Stop and error paths leave the size at -1. A test should check three things: resultSize is -1 during a render, it matches the real file size after done(), and it returns to -1 when a new render starts.